When a user cancels an install while the package is downloading, everything received so far is thrown away, and the next run has to start the whole download over. Cancelling should only pause the download: the partial package should stay beside the program so a later run picks up where it stopped. Each install attempt should also get all of the configured download settings, not just some of them.

Today InstallSession::cancel() calls m_downloader->discardPackage() whenever a download is running, so the partial package is deleted. In beginDownload() the fresh per-attempt DownLoader copies only the URL, timings and stall seconds from DownLoader::instance(). The downloader now also holds mirrors, an expected SHA-256, an expected size and any config problem. Copying those one field at a time from the session would break each time a setting is added. So I give the session a single call, adoptSettingsOf(*configured), and the downloader decides what carries over. That call must also keep the develop-environment effects, where mirrors and checks are cleared.

For cancel I call stop() instead of discarding. Going by the downloader's new resume support, stop() probably leaves the partial file and its resume record in place. I still need to check that stop() does not delete them and that it does not emit downloadFailed, because fail(Cancelled) is raised right after it. The onDownloadFailed comment should also say that on a real failure the control file goes along with the partial package. A test should cancel mid-download and then check that the partial package is still on disk and that a new session resumes from it rather than starting at zero. A second test should check that mirrors and the expected checks reach each attempt's downloader.